Today every failure in the file layer and the stored configuration builds its own error text. Italian phrases such as "è una pipe con nome (FIFO), non un file" are written as loose strings wherever the error happens, and the system's error codes are mapped to numbers and wording in several places. That makes the wording drift, and an unforeseen failure can reach the user with the library's English text. What is wanted is one authoritative table: every known reason for failure gives a fixed number and, where the number alone is ambiguous, fixed Italian wording in brackets. An unexpected failure should read in Italian too, never in English.

Right now the header offers `errorWithDetail(number, detail)`, and callers pass in free Italian text. `notAFile` in the file operations picks one of seven literal strings and wraps them in `PathFileAccess` (75). Nothing stops two places from wording the same cause differently, or from passing a library message straight through. I want to replace that with an enum `Cause` that lists every reason. The file-type refusals become `IsPipe`, `IsSocket`, `FolderNotFile` and so on, the configuration store gets `StoreTooLarge` and `StoreUnreadable`, and `Unexpected` catches the rest. `errorFor(Cause)` and `raise(Cause)` then read the number and text from one table in errors.cpp.

I'm dropping `errorWithDetail` instead of keeping it next to the table, because leaving it would invite new ad hoc strings. `raise(int)` and `describe(int)` stay, since the plain numbered errors still need them. A system code that no row covers still needs a home, so `systemError(code)` gives error 75 with the code shown as a number. I'll also add `PrinterError = 482` to the numbers. Each platform should map its own codes onto `Cause` in one place, so the errno translation and the `notAFile` switch have to move over to the enum. Every caller of `errorWithDetail` has to be found and converted.

The tests should pin down several things. Causes whose number already says everything, such as file-not-found (53) and cancelled (18), keep the bare text exactly, because the rename dialog shows it. Ambiguous ones add the cause in brackets, for example read-only as 70 or a pipe as 75, and `Unexpected` comes out as 57 "(errore imprevisto)". `systemError(71)` should carry "errore di sistema 71". A loop over every enumerator up to `Unexpected` should check that each description starts with `describe(number)` and never falls back to "Errore N", and that rule depends on `Unexpected` staying the last enumerator.